The program's command line already takes a station port, a serial device path and --simulate. None of these reach the main window yet. The form never opens its station server and never opens the printer's serial port, so stations cannot connect and labels cannot be printed. With --simulate, nothing stands in for the printer.

The wanted behaviour is this. The chosen station port and serial device are used. Showing the window starts listening for stations. With --simulate, a virtual label printer answers on a pseudo-terminal and its port is opened for that run, without any change to the settings file.

Today both entry points, runHeadless and runWindow, build TForm1 from only the loop, the resolved paths and the host geometry. The parsed Options fields port, serialDevice and simulate are never used. FormShow is an empty function. The form has to learn how this run reaches its devices. I'll pass a DeviceOptions value into the constructor, holding the station port, an optional serial device path and a forceCommPortOn flag. The form then wires ServerSocket1 and CommDevice1 from it.

I want one helper, makeDevices, that both entry points call so they cannot drift apart. It copies the port and device path from the options. With --simulate it also starts a VirtualLabelPrinter. If no device path was given, it uses the printer's slave path; either way it sets forceCommPortOn. That flag lets the form open the port even when the settings file has Comm Port off. I prefer it to rewriting the setting, because the file must stay untouched for a simulated run. An explicit --serial-device still wins over the virtual printer's path. The printer object has to live as long as the form, so the helper returns a struct that owns it and sits on the stack beside the form.

In headless mode I'll dispatch FormShow through the loop instead of calling it straight away. Listening then starts once the loop runs, the same way a window is shown after start-up. Tests should check several things. Showing the window logs "Listen" only once, even if it is shown twice. A station that connects sees GetSocket, ClientConnect, Accept and its text in Memo1. SendStationReply logs the reply and sends it with no terminator. A serial path that does not exist reports "Cannot open COM port" once, leaves CommDevice1 inactive, and start-up carries on.